When msgmake is given a recipient whose display name goes beyond ASCII and is very long, or whose domain goes beyond ASCII, we have no end-to-end proof that the draft it writes is readable. The same holds for a long attachment file name beyond ASCII that contains a blank. We want a test that runs the built program on such input and reads the draft back with both parsers. The names and domains must come back exactly, the domains as A-labels. The draft must stay pure ASCII, and every line must fit 78 bytes. A draft that breaks any of these is one mail clients cannot read or deliver.

The end-to-end options tests already check that long subjects and a short non-ASCII display name fold and read back within 78-byte lines. Other changes in this work do two new things: the header code writes non-ASCII domains as A-labels, and it accepts an address like "Jörg <j@bücher.example>". Nothing yet runs the real program on a display name long enough to fold over many encoded-words, or on a domain beyond ASCII, or on a long non-ASCII attachment name.

I am adding one test to this file. It builds a display name from thirty repeats of "Jörg Müller " plus "Jr", passes it quoted with the domain "münchen.example" to -t, and passes "ann@bücher.example" to -c. It also attaches a file whose name has eight "é", then "a ", then twenty more "é", so the name holds a blank in the middle. render_check must return the full display name with the domain xn--mnchen-3ya.example, and the cc with an empty name and xn--bcher-kva.example. mime_check must find the attachment under its exact name, which covers the blank and the quoting. Reusing the existing harness helpers keeps this test in line with its neighbours instead of adding a separate parser.

The two byte-level checks carry most of the weight. Every byte of the draft must be below 0x80, which shows that no raw UTF-8 has leaked through, in a domain or in a filename parameter. Every line must be at most 78 bytes, which shows that the long name folds between encoded-words and not inside one. std::all_of needs <algorithm>, so I include it. The refusal cases for bad addresses belong in the other tests, not here.